A damaged local records table ("table.dat") is read today as if nothing were wrong. Garbage turns into blank names or a score of 0, and the next new record writes over the whole file, so whatever was still good in it is lost. A damaged file should be recognised, the player should be warned, and the file should be left alone until someone fixes or deletes it.

Right now parse_table_file always slices ten 36-byte records out of whatever text it gets. It takes the first 30 characters as the name and reads the score with leading_number, clamped to 16 bits. A file of the wrong length, a name full of control bytes, or a score like "12abc" all read silently. Read_Records returns nothing, and Write_Records writes unconditionally. I want the parse to tell me whether the file is damaged. A file is damaged when its length is not a whole number of records, when it holds more than ten records, or when some record is neither all blanks nor a plain-text name with a whole number in range. Damaged records read blank, and the good ones keep their slot. A short file made of whole records stays fine, with its missing rows blank.

Parsing now returns a struct holding the rows and a damaged flag. Read_Records becomes bool. Write_Records re-reads the file on disk and refuses to write when it is damaged or unreadable, so a stale read cannot overwrite it. This header also needs the record-file header for FileWarning, plus a damaged_table message. Callers of Read_Records still need a look so they show that warning. Tests should check that short tables still read blank, that bad lengths and bad fields are flagged, that good rows survive, and that a write is refused.